Constituents carried up by groundwater exfiltration are not accounted for. Water the aquifer raises onto the surface brings no constituent mass through the soil mixing layer into the overland water. The run summary also prints zero for "Mass seepage up from GW". The soil, overland and global mass balances should include this transfer, so the books close when the water table is active.

Today contam_tables keeps infil_seen to remember how much of a run's infiltrated depth has already been counted. There is no matching counter for exfiltrated depth, and no per-constituent totals for what the aquifer brings into the mixing layer or carries from it to the surface. So the soil balance has no seep-up term, and the summary hard-codes 0.0 for it. I add exfil_seen per cell, mirroring infil_seen, so each run books only the exfiltrated depth that is new since the last run. When the cumulative value drops below what was seen, because the soil was set up afresh, the whole cumulative value counts as new. I also add soil_seep_up_total and soil_exfil_total per constituent.

These totals are kept separate because the mixing layer both gains groundwater mass and loses pushed-out pore water, and the two differ. contam_alloc has to size the new arrays, and the balance code has to use them. In the global balance, the aquifer input should count once: as seep-up when the soil column exists, otherwise as overland exfiltration. A test should check that the soil, overland and global errors stay near zero with exfiltration on.